When a scripting client calls a method through IDispatch and the method fails, the exception information it gets back always carries the interface name as its source and only the generic text for the HRESULT. Any specific reason the member recorded on the thread's error object is lost. Callers should see the member's own source and description where one exists, with the current text kept as the fallback.

In TypeInfo's invoke path, a failed member->invoke clears the result variant. If the caller passed an EXCEPINFO, it zeroes it, sets scode to the HRESULT, and fills bstrSource from Interface().name and bstrDescription from ardo::HResultMessage(hr), then returns DISP_E_EXCEPTION. Members that call SetErrorInfo with a precise reason, such as a failed transform with a reason to report, have that reason ignored. I will read it with GetErrorInfo and copy its source and description into the EXCEPINFO. GetErrorInfo hands the object over and clears it from the thread, so I set it back afterwards. That way a direct caller of the interface can still read it.

There is a risk of a stale error object left by some earlier call. So when excepInfo is present, I clear the thread's error info with SetErrorInfo(0, nullptr) before invoking. Whatever is there after a failure then belongs to this call. An error object may also lack a source or a description, or have an empty one. A small fill helper handles each field on its own: if the string is empty it frees it and falls back to the interface name or the HRESULT message. The error_info header probably supplies the pieces needed for this. A test should make a member set an error object and fail, then check that the EXCEPINFO carries its description and that the thread's error object is still there afterwards. It should also check the fallback text when no error object was set.